A request to a server that answers slowly or never finishes can run for as long as the server likes. Only a fully silent connection is cut off, so a server that sends a byte now and then, or streams without end, ties up a blocking post and one of the few background request slots indefinitely. Requests queued behind those slots wait just as long. Answers with an unreadable Content-Length, and redirections to addresses that are not plain HTTP, also fail without a clear reason. Every attempt should end within a known time, and every failure should have a readable message.

Today the limits on an exchange are a receive time-out, ReceiveTimeoutMs, and a send window. SendWithinWindow builds one deadline from the window and passes it to client.Send, and that deadline covers only the connection, the request and the beginning of the answer. After that, the body is read under the receive time-out alone. The GET path is worse: OpenUrl calls Perform with TClock::time_point::max(), so a redirected or plain GET has no overall bound at all. The receive time-out fires only when nothing at all arrives for that long. A server that drips one byte every 20 ms, or streams 200 bytes every 10 ms for ever, never trips it, so the request never ends.

I want three separate rules. A stall window reports "nothing arrived for N ms". A minimum rate, judged over that same window, reports "slower than 1024 bytes a second for 300 ms" in the test's case; 1024 is probably the default, since that test never sets it. An attempt deadline bounds the whole answer and reports "not whole after N ms". I could simply shorten the receive time-out, but that cannot catch a drip. A single total time-out alone would make the blocking form wait the full deadline even on a dead trickle. Using all three lets each failure carry its own message and caps the blocking post at the attempt deadline. The send window is then clipped to that deadline, taking whichever comes first. ReceiveTimeoutMs gives way to StallWindowMs, so the fixture's set-up and the stalled-server test need the new name.

Background requests share a fixed number of running slots; the message names 8. A request that cannot get a slot currently waits without limit. It should fail once it has waited longer than an attempt may take, with "no turn after 1000 ms behind 8 running requests", and it must never reach the server. The slots held by dripping requests have to come free once their attempts fail, so later requests still get through.

There are a few edge cases. The existing cut-answer test sends one piece and then goes silent. Under the new rate rule, that first piece might be judged too slow before the silence counts, so the test should set MinBytesPerSecond to 0 to keep it about silence alone. A Content-Length such as "11abc", or one past 64 bits, must not let the partial body pass as a whole answer; I expect those to be reported as "its Content-Length is not a number". Forms like "abc" or "-5" are expected to come back as "its head is not valid HTTP" instead; that split probably comes from the HTTP library rejecting some forms itself, and it needs checking. A redirection to https should be refused by name, with the note that only plain HTTP is followed.

To test those broken lengths, SilentCloser has to write raw response bytes rather than wrap its text in a fixed 200 answer. A small PlainAnswer helper keeps the older flaky-server test working. I also need a Drip handler that sends its head at once and then one piece every interval. It should stop after five seconds, when the client leaves, or when the server stops, so that test teardown does not hang.

The tests should pin down several things. Drip, endless and silent answers to the blocking post each give their exact message, an empty answer and a wait under the deadline plus slack. A full set of dripping background requests all fail, and a later good request still succeeds. A queued request fails with the turn message after roughly one attempt deadline, while the stalled ones keep their slots. Each broken length and the refused redirection gets its named error.